When running only previously failed tests, a failed parametrized case of a test leaves the prescan "unsure" whether anything will be selected. It stays unsure even when the tests recorded for the file as it currently stands already show that the case still exists. In that situation, "failures seen" should report the failure as selected with certainty. The import should be relied on only when no such record is available.

Today `failures_seen` looks at a test item whose id is a prefix of a failed id followed by '['. That means a failed parametrized case of the test. When such an item passes the other filters, the function marks the result `FailuresSeen::Unsure` and stops checking that item's failed ids. The reasoning is that whether the case is still generated is only known after importing the module. But we often already hold the tests stored for the file as it is now, and those can settle the question without an import. So I'm adding a `stored_case` parameter, a callable taking the module path and the failed id that returns `std::optional<bool>`. True returns `Selected` immediately. Nullopt (no usable record) falls back to `Unsure`. False means the case is gone, so it contributes nothing, and the loop keeps checking other failed cases of the same test.

I'm also doing the filter check for each matching failed id only until it fails once. When the first matching failed id is found and the item fails the filters, we break, which matches the old behaviour where nothing was marked. Callers of `failures_seen` need updating to supply the lookup. Tests should pin down that true gives Selected, nullopt gives Unsure, and false with no other match leaves the result unchanged.